The fake bar and item views used by the painter tests lack the newer paint-view queries. There is no window handle, minimum width, detach-bar hot state, side bar width, rarely-used-items flag or mark line height on the bar side. There is no sub-item or read-only flag on the item side. Painter tests therefore cannot drive or check those paths. The fakes should expose each of these as a settable value.

The painter now asks its views more questions. BarPaintView gains PaintWindow, MinWidth, ShowsRarelyUsedItems and MarkLineHeight. ItemPaintView gains IsSubItem. The flat painter's CalcSubMenuSize now uses MarkLineHeight for the mark line instead of MenuLineHeight. The test fakes in this file only override things like IsSubMenu, HasDetachBar, IsCheckItem and IsRarelyUsed, so every new query falls back to the base default. Those defaults are nullptr, 0, false and MenuLineHeight(), which means a test can never make the painter take the other branch. I'll mirror the existing fake style: a public field per query with a default-off value, plus the override. DetachHot, SideBarWidth and IsReadOnly get overrides too.

One edge case matters. MarkLineHeight's base default is MenuLineHeight(), so the fake should return the field only when it is positive and otherwise defer to MenuLineHeight. That keeps existing tests unchanged. New tests should pin that a differing mark height changes the computed submenu height only when the mark is shown.